The test sources don't follow the project's formatting rules: long calls are wrapped by hand, and includes and alignment drift from file to file. They should be reformatted so a formatter check passes cleanly, with no change to what any test does.

In the RTF test that checks deep nesting, the writeFile call for deep.rtf breaks its string concatenation partway and puts " end}" on a continuation line aligned under the argument. The formatter would lay this out differently: break right after the first argument, then keep the whole concatenation on one line. The other test files need the same treatment, which covers rewrapped calls, reordered include blocks, short case labels kept on one line, and realigned trailing comments. I'd rather let the formatter drive all of this than hand-edit each spot, so the result stays stable when it is run again.

Only layout changes. The bytes built for deep.rtf must stay the same, meaning depth opening braces, "inside", depth closing braces, then " end}", so the assertions on the first line still hold. The existing tests are the check: they should pass unchanged, and a formatter dry run over the test sources should report nothing.